The text-order word file (wrd_01_03.txt) that extraction writes next to the keyed records repeats the full page name and line number, quoted, on every word. On large sites this makes the file much bigger than it needs to be. We want a compact form that states a page or line once when it changes, with only the column and word per entry. The word lists must still read it correctly.

Right now each entry in wrd_01_03.txt is a full quoted record: page, a padded line number, a padded column, then the word. Consecutive words nearly always share a page and usually a line, so most of each record repeats the one before it. I want a layout where a line starting with "P" gives the page name, a line starting with "L" gives the padded line number, and each word line holds the padded column, a "|" separator, and the word unquoted. The page and line markers appear only when the value changes. Following page_01's line 10 with page_02's line 1 should produce a new P marker and then an L marker. Words that contain quotes or punctuation, such as dog'., must come through unchanged.

The writer and reader of this format probably belong in a shared helper (TextPlaceWriter). That keeps extraction and build_word_lists from each keeping their own copy. The build_word_lists tests used to make this file from the keyed records with local code. They should now produce it through that same writer, so test and production cannot drift apart. The end-to-end test here should pin down the exact bytes for the crafted pages, including each P and L transition and the CRLF line endings. Deleting the file after the word lists run should be checked the same way as before.